When we analyse a video in parallel, the tool starts as many segment workers as jobs were asked for, whatever the picture size. On 4K or 10-bit video each worker's decoder can hold hundreds of MiB, so a large job count can exhaust memory. The worker count should fit what the decoders need.

Today AnalyseInParallel gives the requested `jobs` straight to SegmentPool. Every worker opens its own decoder, and a decoder's reference pictures grow with width, height and sample depth. At 1080p the cost is small. At 4K with 16 references it comes to roughly 225 MiB per worker, and twice that at 10 bits. The cap belongs on the worker count at the point where the pool is built, because that is where the picture geometry is known. A per-decoder limit would leave the number of decoders unchecked. The planner's VideoDecoder already reports Width and Height. I am adding BitsPerSample, read from the pixel format descriptor and falling back to 8 when no codec or descriptor is available. Anything deeper than 8 bits counts as two bytes a sample.

The bounding belongs in a small shared helper, BoundedWorkers in video/worker_budget, so that other callers can use it too. The test pins down a table. At 1080p, 8 workers stay 8. At 4K, 16 wanted drops to 9. At 4K and 10-bit it drops to 4. Asking for 0 still yields 1, so a run never has zero workers.